The inspect command only understands one kind of asset: PNG pictures. The outline, the JSON output and --extract each call picture-specific code directly. Every other importable whose data comes from files people have, such as spline text or 3D scenes, is invisible to inspect, and supporting one would mean editing inspect, the document JSON and the extraction code separately. I want inspect to describe, outline and extract the assets of any importable class the program supports, each class registered once. Tests should also be able to run inspect with a chosen set of asset classes.

Today `print_outline` asks each file handle for its importable and, when one exists, prints whatever `picture_outline` returns for it. `picture_outline` silently yields nothing for non-picture importables. `run_inspect` calls `extract_pictures` for `--extract`, and for `--json` it builds `document_json(document, at)` and then patches in picture paths with `add_extracted_paths(j, dir)`. All of that is tied to the PNG importer by name. The builder side already has a per-class notion in `png_image_asset_importer`, but inspect has nothing like it, so each new asset class would add another parallel set of free functions and another call site here.

The fix I'm going for is a single per-class interface covering import, describe, outline, extract and add-extracted-paths. A table of these is handed down to the inspect code. I want the table passed in rather than hard-wired, so `run_inspect` gains an `AssetHandlers` parameter, which is a span of handler pointers. The convenience overload that builds its own registry keeps calling the four-argument form. That probably means the header gives the new parameter a default of `builtin_asset_handlers()`, and I need to check that. Chaining `dynamic_cast`s inside inspect would be the obvious alternative, but it leaves the class knowledge scattered and gives tests no way to swap it out.

In the outline, lookup goes through `find_asset_handler(handlers, handle->get_importable())`. That overload returns null both when the handle has no importable and when the class has no handler, so the old null check folds into the lookup. Folders and plain entries keep printing exactly as before. `extract_assets` and the new `add_extracted_paths` take the table too, and `document_json` needs the handlers so it can call `describe` per entry. Those signatures change elsewhere and need matching edits, as does the picture code, which becomes `PictureAssets`.

While here, I want to drop the local `ticks_per_second` computation. Parsing `--at` should take the composition directly via `parse_time_argument(text, document.get_composition(), ticks)`, which keeps the tempo arithmetic in one place. That overload probably has to exist or be added in the time-argument code. The error message for a bad `--at` stays the same.

A test should run inspect with an explicit handler table. With the builtin handlers, the picture outline line, the JSON "pictures" field and the extracted file names (`file<entry>_picture<picture>.png`) should come out as before. With an empty table, the same document should print no asset lines, add no asset fields and write no asset files. Both should still round-trip through build after extraction.